Choosing another encoding for the open file reads it again by its own path. That path loses the scroll position and focus. If the file cannot be read, it drops the list out of its ready state instead of keeping the data shown. A change on disk is already read again without these problems. Changing the encoding should behave the same way, keeping the view and leaving the data shown on failure, but it should still tell the user why the file could not be read.

Today `rereadInChosenEncoding` calls `ReadItemNames(true)` and `ReadDataFile` without `m_rereading`, so both treat it as a fresh open. On failure, `ReadItemNames` sets `ItemCount` to 1 for an error kind and shows its message, and `ListReady` stays false. `rereadChangedFile` already does the careful version: it sets `m_rereading`, keeps selection, scroll, widths and focus, and restores everything on failure. The catch is that under `m_rereading` both readers are silent, which suits a background change but not a choice the user just made.

So I'm splitting `rereadChangedFile` into `rereadOpenFile(bool quietly)` and adding `m_rereadQuietly`. In the readers, a reread still returns early and keeps the data, but it shows `names.description` or `result.description` unless quiet. Simply dropping `m_rereading` for the encoding path would bring back the `ItemCount` reset and the copying of the reselected row. The success caption `FileRereadCaption` moves into `rereadChangedFile` only, so an encoding reread keeps its caption. Tests should check that an unreadable file after an encoding change shows the message and leaves the list and `ItemCount` intact, while a background change stays silent.